Starting the board is slower than it should be: before the start screen can appear, the program already loads the networking library, only so that the first board can listen for later starts. The phones page likewise reaches for networking directly. Networking should be loaded only once the start screen has shown, and only when it is needed. A later start must still bring the first board forward, and the operator must still be told when this board cannot be reached. A start-up test on Linux should confirm what the process has loaded and when.

Today UnicaIstanza holds a QLocalServer as a member and, in presa(), calls ascolta() as soon as the lock is taken. ascolta() removes a stale server name, sets user-only access, listens, and for each connection it caps the read buffer, aborts after AttesaAvvio, reads one line and, if it is the call, emits richiamata() and writes the answer. chiamaLaPrima() keeps connecting with QLocalSocket until AttesaRisposta runs out, checks the peer is the same user, yields the foreground, sends the call and waits up to AttesaAvvio for the reply. All of this pulls in Qt Network at link time and at start, before any window exists.

The cause is structural: the member QLocalServer and the QLocalSocket code tie this class to the networking library. Deferring the call to ascolta() alone would not help, because the library is still linked and loaded with the executable. So I move all socket work into a separately loaded network module, reached through moduloRete(), which reports why it failed through an out string. The class keeps only a std::unique_ptr<QObject> channel; the header loses its QLocalServer include, and no network header remains in this file. The handshake bytes, stale-socket removal, buffer cap, timeouts, same-user check and foreground handover all have to live behind the module's ascolta and chiama; I still need to check that the module does each of these, because nothing here enforces them any more.

Timing is the second half. presa() no longer starts listening on Preso. Instead ascolta() becomes public and is left to the caller: the first window's paint, or the first message shown before it. A later start that comes in meanwhile keeps retrying until AttesaRisposta, so the gap before listening is covered by the caller's retry loop and not lost. The header comment on errore() changes to say it reflects the situation after ascolta, not after Prima.

Edge cases. ascolta() may be reached from both the paint and an early message, so it returns at once when m_canale is already set. An empty m_nome still yields the message that there is no user folder for requests. If the module cannot load, or it loads but the channel cannot listen, m_canale stays empty and m_errore names the socket path and the module's reason, followed by the same remedy text. In chiamaLaPrima(), an empty name or a missing module simply means false, so the first board is treated as not answering, as it was when the connection never came.

Elsewhere, Telefoni now asks the module for its server and for the computer's addresses, giving a readable error when the module is missing, and only lists pages while it is on. The start-up test's program folder must copy the module next to the executable, otherwise every later start there would fail to call the first.

The test should pin the point of all this: on Linux, under Xvfb, openbox and xdotool, read /proc of the running board and check that the network module is absent until the start screen has shown and present after, while the speech engine stays out with the voice switch off. The existing single-board tests must still pass: a second start brings the first forward, and a killed board's lock does not stop the next start. That second check depends on the module still removing a stale socket.